Some findings look at or quote the wrong stretch of text. Examples are the warning that a line in a triangle file "is not a normal line", the check of whether a label stands alone on its line, and the check of whether a name is out of step. The trouble comes from the tool turning a position into a line number and then back into where that line starts. Every finding should read and quote exactly the line that holds the word in question.

Today `lineStartOf` takes a line number from `lineOf` and finds where that line begins. It steps back through `blockLines` to the last block starting before the line, then moves forward with `countLinesTo` until `countedLine` reaches it. `lineText` builds on that. So every caller does a round trip from offset to number to offset, through counting state that `lineOf` also mutates. Any disagreement between how the two count breaks (a lone `\r`, for instance) or how the cached count moves puts the start on a neighbouring line. Then `wordsOnLine` counts the wrong words and the triangle-file warning quotes the wrong text.

The callers already hold an offset, so I'll drop the round trip. The new `lineStart(file, offset)` walks back from the offset until the character before it is `\n` or `\r`, or it reaches 0, matching the breaks `lineEnd` and `wordsOnLine` stop at. `lineAt(file, offset)` replaces `lineText`. Callers change with them: `wordsOnLine` takes an offset, and the triangle warning passes `skipSpace(failure.start)` both to `lineOf` for the number and to `lineAt` for the text. The walk back is linear, and a line may be a whole file, but each is done once per finding, so that should be fine. Edge cases are offset 0, an offset at the end of the text, and CRLF endings.

While here I'll build `Item` in `itemOf` from a zeroed value and named fields, not positional aggregate order. I still need to check that `opened` starting at zero matches `Item::NOTHING_OPENED`. Tests should pin the quoted text for a failure on a line after CR-only and CRLF breaks, and a lone number label on the first line.